On the emulated handheld screen, two things go wrong with modal dialogs. First, closing the screen window does not end the program: nested dialog loops keep running, and the application hangs. Switching the device off should end every modal run, even nested ones, each with IDCANCEL. It should also re-enable the windows those runs disabled and let the program exit. Second, when a dialog becomes the active one on the screen, it does not receive keyboard focus, so typing goes nowhere until the user clicks into it. The active dialog should hold the focus, and focus should return to the outer dialog when an inner one ends.

Today DeviceScreen has no closeEvent handler, so closing the window just hides it. Every dialog run through RunModal sits in its own event loop, and the program never enters the application's main exec(). Nothing tells those loops to stop, so a main dialog with an options dialog nested inside stays stuck after the user closes the screen. ActiveChanged already updates the title label and raises the active dialog, but it never moves the focus. The focus stays on whatever held it before, often the screen itself or the dialog that just closed.

For closing, I want the screen to accept the event, emit a new closeRequested signal for anyone who needs to react, and then call QCoreApplication::exit(0). quit() is the obvious choice, but it does nothing while the application's own exec() is not running, and here only modal loops run. exit() ends every running event loop, so each RunModal level should return IDCANCEL as its loop unwinds. One point needs care: the exit state stays set until something clears it. The test runs the application's own loop once afterwards, as a fresh start would, and then checks that a later RunModal works and returns IDOK.

For focus, ActiveChanged should act only when the current focus widget is neither the active dialog nor inside it, so it does not take focus away from a control the user already chose. It should prefer the dialog's own remembered focusWidget. If there is none, or it is the dialog itself, a helper walks the focus chain for the first visible, enabled descendant that accepts tab focus, and falls back to the dialog itself.

The tests should pin down three things for closing: a nested run where closing the screen makes both the inner and outer RunModal return IDCANCEL, closeRequested fires exactly once, and the main and owner windows end up enabled again. For focus, the test checks that a line edit in the main dialog has focus, that the options dialog's edit takes it while that dialog is active, and that it returns to the main edit afterwards. This needs a real active window, so the test waits for the screen to become active first.